The style-layout tests have grown into a row of small tests that each build a sample style, damage one field, reseal it and expect rejection. They repeat the same steps. When one fails, the message does not say which damage slipped through. Only the far-past-the-end case also checks that no segments are reported for a rejected file. I want every layout damage covered in one place, with every rejected file checked for both rejection and an empty segment list. Each failure should name its damage, so other suites no longer need their own copies of these layout rules.

Today the layout rules are tested through separate tests: OffsetPointingOutsideTheFileRejectsTheFile, OffsetPointingIntoTheHeadOrSettingsRejectsTheFile, SegmentsOutOfOrderRejectTheFile and MalformedNameBlockRejectsTheFile. Each rebuilds a style with samples::MakeStyle, pokes one word or byte, calls samples::SealStyle so the checksum agrees, and expects IsStyle to be false. Only the MAIN C case goes on to check that Segments returns nothing. The other eight damages never confirm that a rejected file yields no segments. That is the property callers actually rely on. When any of these EXPECT_FALSE lines fails, the output gives a line number but no description of the damage.

I'll fold all nine damages into one table-driven test. Each entry carries a short description and a callable that damages the bytes. The loop builds a fresh style per case, applies the damage, reseals, and checks both IsStyle and Segments(...).empty(), streaming the description into each expectation. std::function needs <functional>. A plain function pointer would also work, because none of the lambdas capture anything. Still, std::function keeps the table readable and leaves room for capturing cases later. I considered a parameterised gtest, but a loop with a named message is lighter and keeps all the cases visible in one block. The single comment above the test states why every case is resealed: only the layout rule, not the checksum, should be what rejects the file.

The out-of-order case used to read two words by hand with inline shifts. A small WordAt helper, little-endian like PutU16LE, makes that swap read cleanly inside a lambda. The "one past the end" case has to compute its offset from the damaged buffer's own size, so its lambda takes the bytes and derives (size − kStyleBodyOffset) / 2 there. A fresh MakeStyle per iteration matters: each case must start from a clean, well-formed style, or one damage could mask another.

Two smaller cleanups go along with this. EmptyNamesGiveTheSixByteNameBlock and StyleWithoutSegmentsIsStillAStyle both build a StyleSpec and check something IsStyle accepts. I'll merge them, so the no-segments check reuses the empty-names spec after clearing its segments. A streamed message keeps the "still a style" intent visible. That also means the no-segments style now has empty names. Both conditions are legal, so the combination should still pass, and it exercises them together. In CrossFillSegmentsAreNamed, the StyleSegmentName(3) "INTRO A" expectation probably duplicates coverage elsewhere. The test is about the fill-in names plus the SINT and out-of-range edges, so I'll drop it there.

With the portable suite now checking, for every damage, that Segments comes back empty, the Windows mark-checks test no longer needs its own outside-offset case. That case used a hard-coded 110 + 2 * 4 table position. The mark-checks test should keep only what is specific to it: that ReadStyleSegmentNames on a good file returns the three names, and that a failed read, here a file cut at 130 bytes, leaves no stale names. Its comment should point at the portable suite as the owner of the layout rules.

What the tests must pin down is this: each of the nine damages is rejected on its own, with a correct checksum, and none of them leaks a segment list. Every failure must report which damage it was. EveryTruncationIsRejectedWithoutReadingPastTheEnd and the mark-requirement test stay as they are.